The plugin's TIFF reader has only one check on L*a*b* pages: a neutral grey of middle lightness must come out as sRGB grey. Nothing pins down coloured values, the 16-bit CIELab encoding or the ICC Lab encoding. Nothing checks CMYK pages that carry premultiplied alpha either. The built-in decoder is now meant to read these page kinds, and the plugin should show the same colours it does. Every supported Lab encoding should give the sRGB its values define. CMYK with associated alpha should render the colour of its un-premultiplied inks and keep its alpha.

Today the L*a*b* coverage is the test that feeds a mid-lightness grey and expects about 119 on each channel. That shows neutral lightness is mapped, but it would not catch a wrong sign on the opponent axes. It would not catch a wrong scale for 16-bit samples, or an offset left in or out for ICC Lab. Inks with associated alpha are not exercised at all. In the built-in decoder, the page layout is learning to recognise CMYK (separated, CMYK ink set, four or more samples) and Lab (CIELab or ICCLab, three or more samples). It also learns to take an extra sample as alpha only when it is declared alpha. The plugin claims to give the same colours, so I want tests that hold it to that.

I don't want to hard-code expected RGB triples. I'll compare against the shared reference conversion in cie_reference_test_support.h: ReferenceSrgbOfLab for Lab and ReferenceRgbOfInks for CMYK. That keeps a single definition of the expected colour for both decoders, so the tests state "the colour the definitions give" and not numbers copied from one implementation. The test target will probably need that gdiplus codecs testing header on its include path.

For Lab, I'll run three encodings in one loop: 8-bit CIELab, 16-bit CIELab and 8-bit ICCLab. L* spans the full range. CIELab a* and b* are two's complement, and at 16 bits they are in 1/256 units. ICCLab adds half the range instead. I'll encode eight values cycled over the pixels: black, white, mid grey, the Lab values of roughly red, green and blue, an arbitrary mid colour, and a very dark one. Negative opponents wrap through the mask with max. To avoid blaming the reader for my own encoding rounding, I'll decode the stored samples back to Lab before asking for the reference. Then only the reader's conversion is being measured, with a tolerance of 1.0.

The output layout differs by depth. Eight-bit pages should load at 24 bpp in blue-green-red order. Sixteen-bit pages should load at 48 bpp, red first, with each channel a little-endian word that I scale back by 257 to compare on the 0–255 scale. 16-bit ICCLab is left out; only the 8-bit ICC encoding is covered.

For CMYK, I'll write five samples with the extra one marked EXTRASAMPLE_ASSOCALPHA and alpha fixed at 153 (0.6). Cyan varies with x / 5, magenta with y / 3, yellow is 0.5 and black 0.2, each stored premultiplied and rounded. The load should be 32 bpp with alpha exactly 153 everywhere. The colour channels, in BGR order, should be within 1 of the reference RGB of the un-premultiplied inks. Premultiplying at 0.6 and dividing back loses under a unit, so the tolerance holds. If the reader skipped un-premultiplying, the colour would come out visibly off the reference and the test would fail.

The Page helper in the plugin test support probably needs inkSet and extra fields, or needs them confirmed, so that the writer can emit INKSET and EXTRASAMPLES. I'll check that it does. The tests themselves assert BPP with ASSERT so a wrong format stops early. They trace each encoding by name and report x, y and channel on each mismatch, so a failure points straight at the value and axis involved.